The apply command parses its --numbers and --bank lists with its own private code. It also turns a failure notice into terminal text with its own private code. Other kombora-cli commands need the same list parsing and notice text. Keeping separate copies lets the commands drift apart in what input they accept and in how they report errors.

When the rows cannot be formed and the notice has no rendered text, apply prints only the generic "the rows cannot be formed". That hides which failure occurred.

Apply should validate lists and report failures the same way as the rest of the CLI.

Today apply carries two local helpers. ParseNumberList splits the text at commas and checks each part with ParseIntArgument against 1..kBoardSize. It rejects a number that appears twice, an empty list, and a trailing comma. TerminalText rewrites '\r' as '\n'. On failure, apply calls NoticeText(*result.message, 1). If the result has no message, or NoticeText yields nothing, apply falls back to "the rows cannot be formed". So a real notice whose text does not render collapses into the generic phrase.

I want apply to use the CLI's shared pieces instead. For lists, I will call a shared integer-list parser and pass it the option name and the bounds 1 and kBoardSize. I choose this over promoting ParseNumberList as it stands because the range then comes from the caller rather than being fixed to board numbers. For failures, I will pass the Notice itself to the shared TerminalText. That function falls back to the message's key from LookupMessage and still turns '\r' into '\n'. The generic phrase then remains only for the case where the result carries no message at all. Once both helpers leave, apply no longer needs <sstream>.

Before relying on the shared list parser, I still need to check that it keeps every rule the local one enforced: a duplicate number, an empty value, and a trailing comma must each raise a CLI::ValidationError naming the option. The check that --bank and --numbers share no number stays in apply. The bank is still parsed only when its option is given.

Tests should pin down several things. Duplicates, a trailing comma, out-of-range values and non-numbers in either list must be refused under the right option name. A valid list must keep its order. A forming failure must print the notice with its line breaks. A failure without a message must still print "the rows cannot be formed".